Mail server settings are currently judged twice: once by a separate up-front check that rejects a setting before anything is tried, and again when a message is actually sent. The separate check is to go away, so that a mail server setting is judged in one place only and its error wording cannot drift from what sending reports.

Right now the test class has a data-driven case, mailServerChecks, that builds a MailServer from a URL, a no-TLS flag and a sender. It expects checkMailServer to fail with a reason for four of its five rows. An empty URL gives "No mail server". A non-smtp scheme gives "not an smtp://". Plain mail to another computer gives "only for an smtp:// server". A missing sender gives "MailFrom". A proper smtps URL with a sender passes.

The test just above it already confirms that a refused send never reaches the MAIL command. That suggests the sending path refuses bad settings on its own, which is probably why the standalone check is being dropped rather than kept as a second gate.

Once checkMailServer is gone, this test cannot compile, so it goes with it. The desktopNotification test and the send tests around it stay as they are. I still need to check every caller of checkMailServer in the rest of the project and make sure none of them is left behind.

I also need to look at whether each of those four refusals still happens somewhere on the sending path: empty URL, wrong scheme, plain text to another host, and no sender. If any of them is not covered there, a send test should pin it down by expecting the same message and no MAIL command.